The sound helper file exposes its space-trimming step as a public function, and it calls the audio output through an accessor named `audio()`. That name does not fit the project's naming. The trim should be private to the file, and the file should use the renamed output accessor so everything stays consistent and builds.

Right now `KnipSpaties` is a free function with external linkage. It is declared in the header as "the trim on its own" and used only by `LaadGeluid`, which strips space bytes off both ends of the loaded image. Nothing outside this file should need it. I'm moving it into an anonymous namespace and lowercasing it to `knipSpaties`, which matches the other file-local helpers such as `laadSdl`, `isWav` and `muziekPad`. I'm also dropping its declaration from the header. Its behaviour stays the same: the same begin/end scan, then `mid`. `SpeelEffect` still plays only when `chkGeluid == 1`, but it now goes through `HuidigeAudio()`, because the accessor `audio()` is being renamed in the audio header.

Before I build, I still need to search the rest of the project for direct callers of `KnipSpaties`, tests most likely. Any that exist must go through `LaadGeluid` instead, or they will no longer compile. I also need to find every remaining `audio()` call. A test worth keeping, or adding, loads an image padded with spaces at both ends through `LaadGeluid` and checks that they are trimmed. It should also cover the all-spaces and empty cases returning an empty array.